Adding a series or film through Sonarr or Radarr always adds it unmonitored, with no search. That suits a plain add, but a host that wants the item fetched must then change monitoring by hand. An add should be able to ask the service to monitor and search right away: for Sonarr either one requested season or every season, and for Radarr the film. The default must stay as today, unmonitored with no search. A host doing a dry run also needs to know the folder path an add would use, without sending anything.

Today build_body writes a fixed shape. The top-level "monitored" is false. For Sonarr, "monitorNewItems" and addOptions "monitor" are both "none", and searchForMissingEpisodes is false. For Radarr, searchForMovie is false and "monitor" is "none". unmonitor_seasons then walks the lookup's seasons array and forces each season's "monitored" member to false. Nothing in that path can express "monitor this", so the gap is the missing input, not a bug in the body. I will pass a small add_monitoring value (an on flag and a season, where 0 means all) through add_from_lookup into build_body.

Every hard-coded false and "none" but searchForCutoffUnmetEpisodes becomes derived from that value. "monitored", searchForMissingEpisodes and searchForMovie follow m.on. Radarr's monitor becomes "movieOnly" when on. Sonarr is the subtle case. When all seasons are wanted, "monitor" can simply be "all" and "monitorNewItems" also "all". When only one season is wanted, no preset fits, so I send "unknown". That leaves the choice to the per-season flags I write, and "monitorNewItems" stays "none" so later seasons are not picked up. I could send a preset and let Sonarr decide, but the season flags are the only way to name a single season.

The season loop becomes set_seasons. It reads each season's "seasonNumber" and marks the season monitored when monitoring is on and either all seasons were requested or the number matches. If the number is missing or not an integer, I use -1, which never matches a real request. Such a season is therefore only monitored under "all". Because 0 means "all", a request for season 0 cannot single out Sonarr's specials; with 0 every season, specials included, is monitored. Non-object entries are still skipped. The member is still removed and re-added, so each season ends with exactly one "monitored".

The folder path is currently built inline in add_from_lookup from cleanTitle, falling back to "untitled", with an optional "-suffix". A dry-run report needs that same path without performing the add. I will lift it out as add_folder, which returns an allocated string, with folder_name_of as the shared title rule. add_folder computes the trimmed root length itself through root_trimmed_len. The log line now takes the name from folder_name_of instead of a local variable. The checks that come before the body is built keep their order: the empty-root guard, the id read, and the UTF-8 check of the root. While there, I fix the misaligned continuation of the request call.

Outside this file, the header needs the add_monitoring struct and the new add_from_lookup signature. Every caller of add_from_lookup must pass a monitoring value. The existing do_add path should probably pass the off default so plain adds are unchanged. The new get path with its flags will pass whatever the host chose, and can use add_folder for the reported path. Those callers still need a look.

Tests should pin down several cases. First, the default (off) body is byte-for-byte what it is today for both services. Second, Sonarr with season 2 marks only season 2 monitored, sends "unknown" and "none" for new items, and sets searchForMissingEpisodes true. Third, Sonarr with season 0 monitors every season and sends "all" twice. Fourth, a season without an integer seasonNumber stays unmonitored for a single-season request. Fifth, Radarr on sends "movieOnly" with searchForMovie true. Finally, add_folder yields the same path as before, with and without a suffix, and "untitled" for an empty cleanTitle.